The test switch has no way to spoil a chosen frame from the library, so nobody can check that the close's small acknowledgement frame is sent again when the line damages it. Without that, a lost acknowledgement can make the switch deliver a document twice. The switch needs a command-line option to spoil the first K frames of a given payload size, and bad values must be refused.

The link options parser already handles speed, replace, drop, control, dead-after and repeat-ms. Its test checks each option's value and a table of bad inputs. The engine can drop bytes or kill the line, but it cannot fault one specific kind of frame, such as the acknowledgement at the close, which is a frame with a 7-byte payload. I'm adding `--link-spoil N:K`, which sets `spoil_payload` and `spoil_count` in the engine options. `on_frame` then treats the first K matching data frames as bad. Matching on payload size is blunt, but it is enough to single out the close's acknowledgement, and it avoids a full frame-type selector.

In the option test I pin down that "7:2" is taken and fills both fields. I also check the failure cases. A bare "7" with no colon must be refused, "x:1" must be refused as not a number, and "231:1" must be refused because it goes past the payload bound `kLinkMaxPayload`, which I take to be 230. The help text gets a line for the new option too.